Saving an archive needs a mutable document even though a save should only read it. Each font's data is also spread across parallel lists: names, header words, stream tags, raw row streams and rows. These can fall out of step, which is why assembling an archive can fail with "every font needs a row stream". I want each font kept as one unit in the document. Saving should take a const document and leave it unchanged. Reading should work straight from archive bytes in memory, and read errors should still report the offset in the archive and name the font.

Today `WriteRowStream(Document&, font)` re-encodes `FontRows[font]` into `*doc.FontStreams[font]`. `EncodeArchive(Document&)` first appends empty streams for fonts that lack one, and `WriteArchive` then stitches the directory and the object heads and trailers around those cached streams. It throws a `logic_error` if `FontStreams` is shorter than the font count. Reading works the other way round. Each record's bytes are kept as a `ByteStream` in `FontStreams`, and `ReadAllRowStreams` walks them with a separate `StreamStarts` vector so that a `ByteReader` can report the file offset. When a start is missing it falls back to 0. The document is really a set of indexed vectors that only agree by convention.

I want the document to hold a vector of `Font`, each with its `Name`, `Words`, `Records` and `Rows`. Writing then needs only a font and its index, and the index is only for messages, so `WriteRowStream(const Font&, index, ByteStream& out)`. `ArchivePieces` owns one encoded stream per font and fills them all in its constructor. An encoding failure, such as too many rows or a text over 65535 bytes, is therefore thrown before anything is assembled or written, and `SaveArchive` keeps its promise that nothing reaches the disk. One alternative the code suggests is to keep the stream cache in the document and make it mutable. I reject that because it keeps the out-of-step problem and hides a write behind a const. Because `out` is always a fresh stream now, the old `Reserve(previousSize)` no longer serves a purpose.

For reading, `ReadArchive` takes a span over the whole archive. Each record becomes a span into it, and the reader's base offset is simply `bytes.data() - archive`, so the starts vector and its 0 fallback go away. I keep a thin `ReadArchive(const ByteStream&)` overload so existing callers still compile. `ReadAllRowStreams` now sets `place.font` per font, so a row error names its font. A font with several records reads all of them into the same `Rows`. I probably need to check that `ReadRows` appends rather than replaces. `FontLabel` becomes a local `LabelOf(font, index)`. In the tests, the expected saved row is now built from `Property` values matched by name hash, skipping blank properties, and the last match still wins. `ReadPlace::Describe`, `ReadStructure` and `LoadArchive` need the same move to `Fonts`.

Tests should pin down these points. A round trip through `EncodeArchive` and `ReadArchive` gives back the same fonts and rows. Saving a const document leaves it untouched. A truncated archive still yields the message with the archive offset and the font label. An over-long text or an oversized font fails before any bytes are produced, and a font with no records reads as having no rows.